The disassembler's round-trip tests are split in two. One test round-trips every example program and the other round-trips a list of hand-written odd corners of the program area, yet both make the same load, the same "not refused" check and the same empty round-trip comparison. I want them as one test over a single list of object codes. That way the round-trip check is written in one place, and every input goes through exactly the same assertions and failure messages.

Today RoundTripsEveryExample walks EXAMPLES_DIR, assembles each .asm file, counts them, loads the object code and expects round_trip to return an empty string. It also expects at least 10 examples. RoundTripsOddCornersOfTheArea repeats the same load and round-trip steps over a const char* array of corner-case object codes. The only real difference is where the inputs come from. The examples test streams its failures with the path, except the refused check, while the corners test uses the object code. So the loop body is duplicated and the two tests drift slightly in what they report.

I'll merge them into RoundTripsEveryExampleAndOddCornersOfTheArea. The corner cases become a std::vector<std::string>, and the directory walk appends each assembled program's object_code to it. One loop then loads, asserts not refused and checks the round trip, reporting the object code on failure. I keep ASSERT_TRUE(program.ok) with the path during collection, because an assembly failure is most useful tied to its file. The example count can no longer be tracked separately, so I check files.size() against 8u + 10u. That keeps the ten-example floor, given the eight corner entries. If the corner list changes, that constant has to change with it, and the comment should say so.

Failure messages for examples now show object code instead of the file name. That is less readable but still identifies the input. The test should still reject an empty examples directory and still cover the cut-off jmp, the missing operand and the undefined opcode corners.